The trailing comments on the SinkotuzaiProperty enumerators are aligned one column further out than the project's formatter wants, so the header does not match its formatted form. Bring it into line so formatter runs stay clean and real diffs stay readable.

The enum lists each property with a trailing comment naming the sheet heading it maps to ("見掛密度", "表乾密度", and so on). The comments are padded with one more space than the formatter produces. So each time the formatter runs on this header, these lines get rewritten. That rewrite is noise, and it buries real edits. The same pass over a related drawing source reorders its includes alphabetically, expands the one-line U helper into braces, drops doubled blank lines and rewraps long calls and initialisers. This is clearly a formatting sweep, not a behaviour change.

I want only the whitespace before the comments to change, removing one space so the comments line up at the formatter's column. The enumerator names, their order, the kSinkotuzaiProperties count sentinel and the comment text all stay exactly as they are. Indices into arrays sized by the sentinel therefore keep their meaning. No new test is needed. A build, plus checking that the formatter now leaves the file untouched, is enough.